While editing the new names in the rename workspace, the user gets no live check of what they type. Problems with the new names (against the original list) only surface later. The main window should check the new names continuously as they are edited and report issues in place, so mistakes are caught before applying.

The main window builds its menus in the constructor and then wires the original-names list's selection changes to ListBoxOrgClick. Nothing watches the editor holding the new names (MemoNew) while it is edited. The checking logic belongs in its own view class rather than inside MainWindow, which already carries many dialogs and handlers. I create that view in the constructor right after BuildMenus, so PopupMenuEtc already exists when it is passed in. I hand it everything it needs explicitly: the workspace, MemoNew, ListBoxOrg, leftModel_, the status bar, the popup menu and the window as Qt parent. The window then owns it and cleans it up.

The header needs a forward declaration and a NamesCheck1 member, defaulting to nullptr like the other owned objects. Handlers that may run earlier than this point in the constructor have to tolerate that null. The creation order relative to the selection connection probably needs a look too. Tests should pin down that editing the new names updates the check, and that reloading or changing the selection in ListBoxOrg keeps the check consistent.